When the first row carries the opening balance and also has an expense on it, every recalculation overwrites that opening balance with the balance after the expense. Running the calculation again then starts from the lower figure, so the balances drift down a little more on each run. The opening balance on row 1 should stay exactly as the user entered it. Repeated runs should give the same figures and report that nothing changed.

In walkRows, when r is 1 and the Inkin cell is empty, run.bal is taken from row 1's Zan cell unless openingBalanceIgnored says otherwise. entryRow then treats row 1 like any entry row. It subtracts the row's Outkin and, unless the code is TKR, writes run.bal back into Zan. So with 10,000 opening and 200 spent, row 1 ends up showing 9,800, and the next run reads 9,800 as its opening. The cell is both the input of each run and one of its outputs, so it is not idempotent. I plan to mark row 1 as the opening row in walkRows, only when the opening balance is actually used. When the balance is ignored, run.bal is 0 and the row should still get its computed figure as before. I will pass that flag into entryRow so the Zan-writing branch is skipped for it. The noBalanceShown clearing should still apply. Skipping the whole branch also skips the later check that acts on rows with no Inkin/Outkin and a non-carry code. That matters for a row 1 holding only a balance and no code, which must keep its 3,000.

The tests should cover an opening row with an expense: row 1 keeps 10,000 and the next row reads 10,300. They should also cover a code-less opening row. The common check should run NoteKeisan a second time and expect no change. It can compare figures everywhere except the TSerch view, which probably reads balances from below its rows that the first run has only just written.